The delay engine costs more CPU than it should. Even when a host block is planned ahead in chunks, every sample is still pushed through the delay model one at a time, and the choice between models 0 to 3 is made again on every sample. I want block processing to run the delay models over stretches of samples that share a model, so the per-sample overhead goes away. The audio must not change. That includes the silencing of models 0 to 3 on a model change, the recovery from non-finite echoes, mono in-place buffers and the output meters.

Today `processBlock` plans up to `planChunk` samples with `planSample` and then calls `runSample` on each one. `runSample` does everything left for that sample. It clears `delayFx` when the mode differs from `previousMode` and calls `mode4Delay->process` or `delayFx->process` for that single sample. If either wet value is not finite, it zeroes both and clears the model that produced them. Then it mixes dry and wet through `limitToFinite` and feeds the peak meters. Inside `DelayFx::process` a `switch` on `mode` picks the model, and every sample pays for that switch. Each `SamplePlan` also carries a full `DelaySampleSettings`, so the plan array is wide.

The planning is already batched, so the cost sits in the model stage. I want to split `runSample` into two steps. The first runs the models over a whole chunk. The second does the mix and the meters per sample. For the first step I walk the chunk's plans, find each run of equal `mode`, do the `previousMode` check once at the start of the run, and hand the whole run to the model. On the `DelayFx` side, the model choice becomes a template parameter of a per-sample routine, and a loop over the run is stamped out once per mode. The runtime switch then happens once per run, not once per sample. The existing single-sample `process` keeps working through the same templated routine. Mode 4 gets a matching run call on `mode4Delay`. That class still needs a look, so I can make sure its run path zeroes a non-finite sample and calls its own `clear()` as before.

The non-finite guard moves into the model's run loop. It cannot wait until after the run, because a NaN produced mid-run would already have passed through the feedback for the rest of the run. For `DelayFx` the check `std::abs(x) <= max()` is false for both infinities and NaN, so it catches the same cases as before. After a clear the loop carries on from silence, which matches the old per-sample behaviour. The mode-change clear also lands at the same place. A run starts exactly where the mode changes, so checking once per run gives the same clears as checking on every sample.

Settings move out of `SamplePlan` into a parallel `planSettings` array, so the model loop can walk a dense array of settings. I also need `wetL`/`wetR` buffers to hold the delay inputs going in and the wet signals coming out. Both are `planChunk` long and used only on the audio thread. `planSample` gains an out parameter for the settings. The single-sample `process` does the same thing with a run of length one on stack variables.

The mix keeps its exact arithmetic and its ordering. It reads `*ioL` and writes it before it reads `*ioR`, so a mono in-place buffer still feeds the left result into the right dry part. The meters are fed per sample in the same order as before. The wet values are copied from `delayInL`/`delayInR` during planning, and planning does not depend on model output, so doing all model work before any mixing within a chunk changes nothing.

A test should compare `processBlock` output sample for sample against repeated single-sample `process` calls on a fresh engine. The input should switch mode inside a chunk and across chunk boundaries, and switching back to mode 4 must keep its echoes. Input large enough to overflow a saturator must give zeroed wet output and then a clean recovery, in mode 4 and in at least one of modes 0 to 3. The test should also cover aliased mono pointers, null sidechain pointers and the meter levels.